The settings window gets its dialog template and its window icon through accessors that each know about exactly one resource. Nothing looks them up by the resource numbers in resource.h, the way the resource script names them. I want both looked up by number and language. Asking for a dialog number that has no template should fail loudly. Asking for an icon number with no pixels should give nothing back. The templates also carry style bits (group, drop-down list, vertical scroll) that say nothing the dialog builder needs, so they should go. Add a test that pins down the number lookup.

Today the template file exposes settingsTemplate(language). It picks between kChinese and kNeutral by language alone, and both are IDD_SETTINGS templates. The icon comes from windowIconPixels(), which makeWindowIcon in the dialog code calls directly. So the caller never states which resource it wants. The IDD_SETTINGS number from resource.h appears only as the id field inside the templates. A second dialog or icon would need another named accessor. A wrong pairing of number and template would also go unnoticed.

I am replacing the accessor with dialogTemplate(id, language). It still selects by language, then checks tmpl.id against the requested id. On a mismatch it throws std::out_of_range with the number in the message. A dialog template is something the program cannot run without, so an unknown number is a programming error and an exception is right. Returning a default template would hide the mistake. Icons work differently. iconPixels(id) returns windowIconPixels() for IDI_MAIN and an empty span otherwise, and makeWindowIcon then builds an empty QIcon rather than crashing. That asymmetry is deliberate, and the header comment states the throwing contract. The file needs stdexcept and string for the message, plus IconPixels.h. The id field in DlgTemplate is documented as the resource number, since the lookup now depends on it. CSettingsDlg calls dialogTemplate(IDD_SETTINGS, language) and iconPixels(IDI_MAIN) instead.

On the styles, kDropDownList and kVScroll on every combo, and kGroup on the two labels, are resource-script habits. The Qt builder probably gets nothing from them. Every list in this dialog is a drop-down list, so the builder itself should make every combo box non-editable, and I'll leave a comment at kCombo saying so. kCombo shrinks to kVisible | kTabStop. The enum keeps kVisible and kTabStop and moves kRightAlign to bit 2. The builder still needs a look, so that nothing there tests the removed flags or relies on kRightAlign's old value. IDC_BAUD keeps kCombo & ~kVisible, and the IP control keeps kTabStop without kVisible. The label rows differ only in losing kGroup, and text and geometry stay as they are in both languages.

One edge case is that both language templates must carry the same id. If someone edits one, the lookup throws only for that language, so the test has to cover both. The neutral and Chinese item tables should also still match apart from their strings.

The test should call dialogTemplate(IDD_SETTINGS, …) for Neutral and ChinesePrc and compare the returned id. It should expect std::out_of_range for IDD_SETTINGS + 1. It should check that iconPixels(IDI_MAIN) yields the four sizes the window carries, and that iconPixels(IDD_SETTINGS) is empty, so the dialog number can't name an icon. The existing icon pixel test and the dialog-size test should still pass, which confirms the flag cleanup changed nothing visible.